The in-place spectrum arithmetic (add, subtract and multiply of one frequency buffer into another) still runs a plain per-element loop, two complex elements at a time. The pixel loops already have vector kernels chosen by the best engine level the CPU supports. The arithmetic should run the same way, so that large spectra are combined faster. The result must be bit for bit what the plain loop gives today: the double-precision intermediates, overflow, infinities, NaNs, signed zeros, subnormals, odd counts, and the in-place case where the operand is the result.

Right now this file defines addElement, subtractElement, multiplyElement and conjugateElement. Each element function except conjugateElement reads x, y from the operand and u, v from the result. It widens them to double, computes, and narrows back to float. For multiply that is x·u − y·v and u·y + v·x. elementLoop walks width·height elements two per step, with one more when the count is odd. Its comment already warns that a vectorised version must keep exactly this per-element arithmetic. applyInPlace is templated on the element function, so the arithmetic is fixed scalar code and never uses the vector levels the CPU offers.

The pixel rows already have per-level kernel tables selected from vf_BestEngineLevel(). I'll follow that pattern with an arithmetic kernel set in its own header, exposing add, subtract and multiply as function pointers with the signature (const float*, float*, long). applyInPlace becomes a template over a pointer to one of those members. It fetches the table for the best level and calls through it. vfFrequencyAdd, vfFrequencySubtract and vfFrequencyMultiply then just pick the member. The size and spectrum checks stay where they are.

Conjugate doesn't belong in the table. Negating the imaginary part is exact in float, and it doesn't read the operand at all. Routing it through applyInPlace with r as its own operand was always a little odd. A plain loop, conjugateAll, over the odd-indexed floats is enough, and the compiler can vectorise it itself. The two-argument conjugate is a separate function and I leave it alone. The commuting-result shortcuts for the two-buffer forms still end up in the in-place functions, so they pick up the kernels with nothing else to do.

The hard part is that the vector kernels must match the plain form bit for bit. Multiply has to widen each product to double and do the subtraction or addition in double before rounding, rather than forming products in float or fusing them. FMA contraction would change results. Sums that overflow float must become infinities the same way. Subnormals must not be flushed, which matters if any level sets FTZ/DAZ. The tail after the last full vector must use the same arithmetic. Aliasing matters as well: a may equal r, as it does for r += r, so each kernel has to load both operands of an element before it stores. One detail I can't make deterministic is the NaN payload when both inputs are NaN. The compiler chooses that even in plain code, so the comparison should treat any NaN as matching any NaN.

I also have to build the kernel table on each call. If vf_ArithmeticKernels does real work, that could add cost per call. I'd expect it to return a small struct of pointers from a static per level, but I should check that before relying on it. The scalar level of the table has to keep the exact former element loop. It becomes the reference the tests compare against.

The test should run at every vector level the machine has, sse2, avx2 and avx512 as available, and compare against the scalar table float for float. It should use operands that give overflowing sums and products, infinities, NaNs, signed zeros and subnormals. The counts should be 0, 1, 3, 4, 5, 8, 13 and a long run, to cover every tail around the vector widths. Each case should run both with a separate operand and aliased in place. That belongs in the existing kernel test next to the pixel-row checks, reusing interestingElements and a shared bitwise comparison.